When "Analog Flavor", "EQ Select" or "EQ Enable" changes while audio is playing, the output should move smoothly to the new response without ever going briefly silent or dipping in level. Right now nothing checks this. A regression that swaps the convolution response abruptly, or that mutes during a reload, would pass unnoticed even though users would hear it as a click or a dropout. I want an automated test that plays a steady tone, changes these settings during playback in many combinations, and fails if the output has any near-silent gap or any short level dip.

The existing tests in this file check things like oversampling before or after prepare across sample rates. None of them change a setting in the middle of a stream. The behaviour I care about is what the processor does when its convolution response changes under a continuous signal. A flavor change or an EQ model change probably replaces the impulse response. An engine that cross-fades handles that gracefully. An engine that clears its state or hard-switches leaves a hole. I am not going to assume which one the code does. The test should hold for any engine that cross-fades to the new response.

The setup is a steady sine at 2000 Hz and 48 kHz, which makes one period exactly 24 samples. I will process it in blocks of 480 with "Analog Noise" set to 0, so that noise cannot fill in a gap. Each step applies a setting and then runs 0.2 seconds of sine. The sine has to continue in phase across steps, so I pass the running position into the sine helper, and each part is appended to a two-channel output. The step sequence covers every flavor value used (0 to 5), EQ Select 0, 1 and 2, and EQ Enable toggled off and back on. Flavor and EQ changes are interleaved so that each kind of change happens with different neighbours.

I want two measurements, in a helper that returns both. The first is the longest run of consecutive samples below a quiet level, with the level set at 2% of the amplitude. A sine only crosses near zero for a sample or two per crossing, so allowing a run of at most 3 fails only on a real gap. The second catches partial dips that never reach silence. I compute the RMS over non-overlapping windows of one period, 24 samples, so the sine's own shape does not create ripple. Then I compare each window with the smaller of two averages: three windows ending four windows before it, and three windows starting four windows after it. Taking the minimum means a window only counts as a dip if it is quieter than both sides. A simple level change between flavors is therefore not flagged. The rms vector is indexed from w−6 up to w+6, so the loop bounds must keep w+6 below the size. Guarding rms[w] with a 1e-12 floor avoids taking the log of zero.

Measuring starts after the first step. The beginning holds the processor latency and the first block's parameter ramps, and those would look like a dropout even though they are not one. Each channel is scanned on its own, and the worst result across both channels is kept.

The thresholds are a run of at most 3 samples and a dip of at most 3 dB. I also print both figures in a "[ figures  ]" line so that margins are visible even when the test passes. That helps if someone later tunes the cross-fade length.

The test should pin down that every transition is continuous: no near-silent run and no localized RMS dip. It should not constrain the absolute gain of each flavor, which is allowed to differ. If this test fails today, the convolution or EQ switching code elsewhere will need a cross-fade, and that code still needs a look.